When the data folder sits on a read-only file system, or this process may not write it, every profile save fails and the user gets the same error each time. The app should still open and use the profiles. It should tell the user once that changes cannot be saved there, then log later refusals quietly until a save works again.

Right now the file-system interface can report existence, modification times and stamps, but it cannot say ahead of time that a folder refuses new files. So the store only learns about a read-only data folder when a write throws. Each failed save then posts its notices again. I want the abstract FileSystem to answer why nothing can be made in a folder. Its default returns none, so other implementations keep working unchanged. LocalFileSystem overrides it and turns the errno from a helper into system text such as "Read-only file system". The helper checks write access on the nearest folder that exists and counts only EROFS and EACCES, so other errors never block a save.

The test file system needs a read-only switch. While it is on, every change throws and the folder reports the same cause. ProfilesFile and ProfileStore also need changes. The store tells the user once when it opens. Later refusals go only to the log, and the notice comes back only after a save succeeds and the folder fails again. A test should pin down exactly that: one notice, log lines after it, and the notice returning after a successful write.